The system menu has no way to check that stock, balances and the period ledger agree, and no way to carry the books into a new year. Both are wanted as menu entries. The check should be open to anyone allowed to run a rebuild, and the year-end rollover should be restricted like other account-set actions.

Today makeRoutes registers the three rebuilds, rebuildStock, rebuildBalances and rebuildLedger, under permissions 308, 309 and 310, and goes straight on to master records. Nothing reads those figures back to compare them, and no route starts a new year. I am adding two routes beside the rebuilds. The consistency check only reads what the rebuilds would write, so I give it the permission string "308,309,310" instead of a new code. That way anyone who may run one of the rebuilds sees it. This probably relies on the route code treating a comma list as "any of". I need to confirm that. The rollover takes "301" and the same true flag the data-level routes carry.

The rollover window refuses before period 12 by itself, so the route needs no period guard. The desktop needs picture entries, a Table glyph and a Calendar glyph. The system page's tile grid needs the "308,309,310" tile. Its backing relies on the new copy, commit-count and verify helpers. A test should pin down that a user holding only 309 sees the check and one holding 301 sees the rollover.